Several per-family test files each keep their own copy of the same "awkward inputs" float list: signed zeros, infinities, NaNs with payloads, denormals and range extremes. Each also re-checks matrix products against other families in its own way. The AVX tests do both. The copies drift apart, and a new tricky value has to be added in several places. I want one shared list of special floats that every family test uses. I also want matrix-product agreement, including outputs that alias the inputs, checked once rather than repeated in each family's file.

The AVX test file declares its own kSpecial array of seventeen floats: both zeros, ±1, both infinities, a quiet NaN, a negative NaN built by bit_cast from 0xFFC12345 with a payload, denorm_min, -1.5e-39f, the smallest normal, ±max, 3.0e38f, 1.0e-30f, 0.1f and 1/3. The Inputs class draws from it on the "specials" trials. The same kind of list probably exists in other family test files, which is how the sets drift. A shared header under tests/support is the natural home. So I will include special_floats.h here and drop the local table.

I will not rename every use of kSpecial in this file. I will keep the name as a reference bound to the shared array, const auto& kSpecial = kSpecialFloats. That way Inputs and any loops that index or size it keep working untouched. Because it is a reference to an array and not a pointer, std::size and range-for still see the real extent. I still need to check that the shared list covers what this one did. The signed payload NaN and the negative denormal matter most, because they expose lost signs and lanes that get shuffled.

The second part is ExpectSameProducts and its two tests, MatrixMultiplySameAsReplaced and MatrixMultiplyTransposeSameAsReplaced. Each runs 2000 trials, half of them with specials, against both the "sse2" and "sse" forms. It covers four aliasing cases: output apart from the operands, over a, over b, and over both with b equal to a. It compares the sixteen floats with SameFloats and checks that the returned pointer is non-null. The x87 file has near-identical product and aliasing tests, and the 3DNow! file has its own matrix comparisons. I would rather these live in one suite driven by the form-test support, parameterised over families, than keep three hand-rolled versions. So I remove them from this file. Keeping them while a shared suite also exists would only duplicate the work.

The risk is losing coverage. Before this lands, the shared matrix tests need to pin down several things for MatrixMultiply and MatrixMultiplyTranspose. Every family's form must agree with a reference, bit for bit where the family promises it. All three aliasing cases must give the same bits as a separate output. The returned pointer must be the output. And the special inputs, NaNs and infinities included, must go through. If the shared suite only checks random finite matrices, I have weakened the AVX check. I need to confirm that before deleting.

Other things need to change too. The brace that closes LargeArraysSameAsSse2 has to stay intact. Once the table and the product helper are gone, includes such as <limits>, <bit>, <cstring> or <vector> may become unused here. Other tests in the file may still need memset, kFill or SameFloats, so I will check before pruning them. In the sibling files, the x87 Magnitude and ReferenceProduct helpers and the SSE2 yaw-pitch-roll bit-equality test go the same way. The 3DNow! matrix test becomes a parameterised test over its families.

To verify, I will build this file and run the remaining AVX array tests, which should pass unchanged. I will also confirm that the shared suite runs the AVX multiply forms with aliasing and specials, so the removed checks are covered there.